A crate or player sent sliding fast along a floor, for example by a knockback, can sink into the slab or fall through it. A fast horizontal slide over a thin floor should keep the mover resting on the top face for every frame while it is over the floor. The slide itself should carry on, and the velocity should not be put back.

In SweptLevelGeometryTest the fast-mover ray cast runs after the plain overlap test has already produced overlapResult. If RayHitsVolume misses b, or hits it only beyond this frame (t > 1), the function returns false. That throws away a real overlap. A mover sliding along a floor faster than half the slab's thickness per frame casts a ray that runs parallel to the top face. Depending on where the ray starts, it can miss the slab or reach it only past t = 1, so the slab that the mover is sunk into is reported as no contact and the mover falls through. The cast should only add contacts a fast mover would otherwise skip. It should never remove one, so on a miss I return overlapResult. I prefer this to tuning the ray origin or the exit offset, because the real fault is that a miss overrides the plain result.

On a miss nothing is moved and the velocity is left as it is. The existing unit tests that expect false for a sweep beside the wall, or for a wall beyond reach, need to pass the plain result through: true in gives true out. I also add a unit case where the walker is sunk 0.05 into the slab while sliding. It should keep its overlap, its position and its 30 velocity. The scenario test knocks a resting crate along at 60 units per second. While the crate is over the floor, it should stay within 0.01 of the top height, and the slide should still carry it forward.